When a job converts many pages to GIF, each page's quantisation starts its own pool of worker threads. Every core is already busy with a page, so those threads oversubscribe the machine and waste time. Quantisation should run single-threaded per page, and dithering should stay as tuned.

Right now `quantize` builds a `liq_attr` and hands the page to libimagequant without restricting threads. When the library is built with OpenMP it uses its default thread count. The job already spreads pages across all cores, so each quantiser's extra threads compete with the other pages' work and spin half their time. The quantiser settings were also tuned with a single thread, and the thread count affects how dithering comes out. I want every page quantised on one thread. That keeps the CPU free for the page-level parallelism and keeps output consistent with the tuning.

I'll call `omp_set_num_threads(1)` at the start of `quantize`, guarded by `PICTAVO_HAS_OPENMP` and including `omp.h` under the same guard, so builds without OpenMP don't change. The setting applies to the calling thread, which is why I make the call on every `quantize` call rather than once at startup. The build probably still needs to define that macro when OpenMP is found and link it; that needs a look. A test could check that the same page gives identical indexed output across repeated runs.